In the function view the plot is stuck in one fixed frame. The mouse wheel and a touchpad's scroll do nothing there, and the picture cannot be dragged by pressing and pulling on an empty spot. Users should be able to zoom with the wheel about the pointer and pan by dragging the picture. There should also be an easy way back to the standard view. The cursor should tell "grab a point" apart from "drag the picture", so people can see which drag will happen.

The paint box today handles presses, moves, releases and keys, and passes each one to a std::function callback in picture coordinates. It does not override wheelEvent, so wheel input falls through to the parent and the application never hears of it. SetzeCursor knows only two shapes: the pointing hand for "over a point" and the arrow for everything else. That leaves no cursor for "this drag will move the picture".

I will add a BeimRad callback on the same pattern as the mouse ones. It gets the modifiers, the position in picture coordinates and Qt's angleDelta, so the caller can zoom about the pointer. Trackpads and high-resolution wheels send partial deltas, so I pass the raw delta on and leave the rounding to the caller. When no handler is set, the event goes to QWidget::wheelEvent as before, so other boxes and scroll areas keep working. Bildposition only needs position(), so I widen its parameter to QSinglePointEvent instead of copying it for wheel events. The header then needs a forward declaration of that class.

Cursorform gets a third value, Greifhand, mapped to Qt::OpenHandCursor. I write the mapping as a switch, so a later value cannot quietly fall back to the arrow. The application side handles it in PB1MD, PB1MM and PB1MU: a press beside a point grabs the view, and a move over empty space in the function view shows Greifhand. Tests should pin that the cursor over a point that cannot be dragged becomes Greifhand, that two wheel notches zoom about the pointer, and that Home restores the original picture exactly.